The style library file can be rewritten by another process, such as a command run at the same time, and this one keeps serving its stale copy. File modification times are sometimes too coarse to tell two quick writes apart. Writers that hold the library's lock need a reliable way to tell everyone else that the file changed.

ExclusiveFileLock only opens the lock file and holds it, exposing `ok()` over `fd_`. Nothing else in the lock file is used. StyleStore is moving to a Revision that records device, inode, size and the modification and change times, but two saves within the same timestamp tick can look the same. The lock file is already shared by every cooperating writer, so I'll keep a 64-bit counter at offset 0 of it. Holders read it with `counter()` and increment it with `bumpCounter()`, using `pread`/`pwrite` so the file offset does not matter. I could use a separate sidecar file instead, but that would add a second file and a second race, and the lock already serialises the bump.

For edge cases, an empty or new lock file, a short read, or a failed open all give 0. A failed write is ignored because the file stat fields still detect the change. Bumping while the lock is not held would race, so callers must hold it. StyleStore has to read the counter into Revision and bump it after each save. A test should check that a fresh lock reads 0, that a bump is seen through a second lock on the same path, and that a lock whose open failed reads 0 and does not crash on a bump.